When one callback of a session closes it and another callback deletes it at the same time, the end of the session makes no promise about the order in which they finish. The closing callback may still read its handler's members after its Close returns, and the host may free that handler as soon as the delete returns. We need a guarantee that two ends at once both return, and that a delete waits until the closing callback has finished. A login that a fork carries into the child from OnLoginSuccess must also report nothing more there. All of this needs test coverage.

Today SessionCallbacks lets an end skip waiting for any callback whose thread is itself inside an end of the session. The rule exists so that two ends at once never wait on each other. In the close-beside-delete case that means neither waits for the other's callback. As a result, a delete in one callback can return while another callback's Close is still under way, and that callback may then use the handler the host has just freed. The exit-status test for this case only checks that both ends return. It does not check what the closing callback does afterwards.

The fix in the other files numbers ends in the order they begin. A later end waits for the earlier end's thread until its callback returns, and an earlier end does not wait for threads of a later one. Every wait then points back in time, so no cycle can form. Once any delete returns, the handler may go. In this test file I add cases that pin down this guarantee. In close-then-use-beside-delete, main's OnLoginSuccess closes the session while a thread's refused Login deletes the holder from OnLoginFailed. A SIGUSR1 handler keeps the closer parked inside its Close. Main's callback then reads the handler's members afterwards, and this runs for both the self and host-object holders. close-then-use-in-reconnect does the same with the relogin's OnReconnect as the closer. Any freed-member read shows up as status 7.

I also add fork-in-login-success, where the child's login must return -2103 and no further callback may reach the handler. Failure there is status 8. The comment above SessionEndCase has to describe these promises. Under KVR_SANITIZER_BUILD I skip the fork- cases, because a sanitizer's allocator may hang the forked child. This mirrors how the exit- cases are already skipped under ThreadSanitizer.